The update job check, the boot rules and the ICMP echo client each validate device IPv4 address text through an update-only splitter. They should all use the project's shared IP address splitting, so that every caller accepts and rejects the same addresses. Keeping a second copy of that logic lets the two drift apart.

Right now Check_Update_Job calls Split_IP_Address_For_Update on the IP_Address_Dev text and checks the valid flag of the Split_Address it returns. If the address is invalid, it adds a "not a valid IPv4 address" problem. Fields_For_Opening and Icmp_Echo_Client::Set_Target rely on the same update-specific helper. A common Split_IP_Address already exists and is unit-tested. It fills a std::array<QString, 4> and returns a bool. I'll switch all three callers to it, which lets update/address_text.h probably go away. That beats keeping a thin adapter, which would still be a second entry point to maintain. In the job check I can declare the array inside the if-initializer, because only the bool matters there.

Empty text is the edge case I care about. Fields_For_Opening returns early when the text is empty, but the job check and Set_Target do not, so they depend on the shared function rejecting "". I'll add a test case asserting that "" is invalid. I'll also expect all four parts to come back as "?". I still need to confirm that the shared function actually fills the parts that way.